The line array device editor still reaches the rest of the program through window-message broadcasts. It looks up the main window by its text and the factory editor by its class name, then posts numbered user messages for a group update, a poll tick and "take mutes". Path mutes loaded from a settings file travel through a global singleton that the factory editor has to drain. This hidden coupling is fragile and hard to test. The editor should instead tell its owner directly when its group changes and when a loaded file sets path mutes, so those who care can connect to it.

Today TLine_Array talks outward through platform::sendUserMessage. notifyMainWindow finds the main window by platform::kMainWindowText and sends MsgGroupUpdate. It does this after a group mute change in apply(), in groupChosen(), and at the end of takeSettings(). The poll timer lambda also sends MsgPolled after SendTimedPoll. In takeSettings the two path mutes and the group go into XCoreData::instance().fill(). Then MsgTakeMutes is sent to whatever window has class "TFactoryLine_Array". That window's event() handler, and its showEvent, call takeHandedOverMutes, which pulls the pending values back out of the singleton.

The root problem is that the editor doesn't know who listens, so it finds peers by name and parks data in a global. The editor already declares signals for this kind of hand-over, such as addressChanged and pathMutesRecalled. The natural fix is two more signals. groupUpdated() replaces every notifyMainWindow(MsgGroupUpdate). pathMutesLoaded(mute0, mute1, group) carries the values directly, so the singleton round-trip goes away. On the factory side, takeHandedOverMutes becomes takePathMutes(mute0, mute1, group), which hands the values straight to its model. The event() override and the showEvent hook can then be deleted. I prefer this to keeping the user-message path with a direct pointer. The panel that builds both windows can wire them, and the editor needs no knowledge of the factory class. notifyMainWindow goes away entirely.

The MsgPolled send in the poll timer just goes. I think whatever listened for it is now driven by the control centre that the panel is being rebuilt around, but that needs a check before I drop it. Since the panel's constructor is changing to take a centre::ControlCentre, the polling and ACK timers are probably owned there now. At the same time setHistory changes to take edit::HistoryControls by reference. It keeps m_history as &controls.history(), attaches the undo, redo and history buttons through the controls, and hooks m_notice onto *m_history. The includes move from edit/edit_history.h to edit/history_controls.h. TFactoryLine_Array gets the same setHistory shape, so the panel can hand both the same controls.

There are edge cases. Before, mutes loaded while the factory window was hidden sat pending until showEvent. Now takePathMutes applies them at once through m_m.takePathMutes and refreshes both mute buttons. The model keeps the values, so showing the window later still shows them. The panel must connect pathMutesLoaded to takePathMutes and groupUpdated to whatever re-addresses the editor. Otherwise group changes and file loads silently stop propagating, so those connections in the panel need a look. The "0-or-1 rule" for mute values must still hold in the model's take.

For tests, the factory test that fills XCoreData and sends message 1933 becomes direct calls to factory.takePathMutes. It should check that mute 0 of 1 shows red and mute 1 of 0 shows cyan, and that the group becomes 6. A second call with (0, 2, 3) should give mute(1) == 0 and group 3 after show(). The history view assertion now reads through historyControls().view(). Ideally a panel-level test would also confirm that a settings load reaches the factory editor through the signal.